The JPEG importer is about to stop decoding whole pictures and resampling them afterwards, and to decode row by row instead. Today the tests only spot-check a few pixels near the top and bottom rows. That would not catch small shifts in colour or filtering that users would still see as a changed picture. Before the decoding is reworked, I want a test that fails if the final texture pixels differ at all from what the current importer produces. It should cover 4:2:0, 4:4:4, grey, progressive and CMYK sources, and a picture that needs no resizing.

The existing test, EachKindDecodesUprightRowsWithItsDepth, decodes small synthetic JPEGs and checks with expect_near_rgb that a pixel in row 4 matches kTop and one in row 28 matches kBottom, within a tolerance. That proves orientation and channel depth. It does not prove that the texture handed out through get_texture_pixels is the same byte for byte. A row-by-row decoder fused with resampling could round differently, handle chroma upsampling at strip edges differently, or filter differently at texture borders, and still pass those spot checks.

So I want exact regression values. I'll record a checksum of the full texture buffer from the current whole-picture decoder and resampler, then assert it after the rework. A plain 64-bit FNV-1a over the bytes is enough. It is deterministic, needs no dependency, and has no cryptographic purpose here. Storing reference images would bloat the repository, and a tolerance-based comparison would miss exactly the off-by-one rounding changes I care about. The buffer length is get_texture_width times get_texture_height times get_data_bpp over 8, so grey and colour kinds are hashed at their own depth.

The cases need to exercise the code paths the rework touches. I'll use make_photo_jpeg rather than flat fills, so that filtering actually mixes different values. The source sizes should need resizing in both directions: 1000x750 becomes 1024x1024, 1700x900 becomes 2048x1024, and 2000x1100 and 900x1300 both end with a 1024 side. That last pair suggests the texture size is probably not just the next power of two, so I also assert the expected width and height; a change in size selection should fail clearly, not as a confusing checksum mismatch. I include progressive because it probably cannot stream rows the same way baseline can, and CMYK because its conversion happens per pixel. The 512x256 case should need no scaling, which checks that the rework adds no filtering where none is needed.

Each case gets a SCOPED_TRACE naming the kind and size, so a failure points at the path that broke. I check that set_bytes succeeds and that get_texture_pixels is non-null with ASSERT, so a failed decode stops the case before hashing. The checksum itself uses EXPECT, so one run reports every case that differs.